This set-up and a similar one elsewhere build the engine's singletons by hand with their own copies of the construction order. Each copy can drift from start-up's order and leak services between runs. Both should build the script-and-world-state services in the engine's single order, the same one start-up uses.

Today set_up builds the world-state environment by hand. It allocates Log, AppState, the data root, ScriptHost (and starts its VM with register_engine_api), CVarRegistry (registering all), NameRegistry and WorldStateManager, each in an order it picked itself. Another set-up, the Engine constructor, repeats nearly the same list and leaves names out. The header for the services promises "there is no second list", and these copies break that promise. They also skip services the SCRIPTING set now includes, such as the timer flag, window events and network events. I will add a STATE subset, which is SCRIPTING plus the world-state manager, and call create_services(ServiceSet::STATE) here, followed by start_scripting(true). I am not reusing SCRIPTING and creating the manager by hand afterwards, because then the set-up would own part of the order again.

Things stay as they are after construction. g_log->console is turned off, then g_names->publish, the script run, and the reference save. The natives, app-state, cvar and file includes reduce to app/services.h. I still need to check that STATE creates names before g_names->publish publishes them and that teardown runs in reverse. A test should confirm that saving and rolling back state works with no window and no connections present.